When the file encoder spools its first-pass zlib stream, stored blocks copy their raw input bytes into the spool. Incompressible data therefore costs as much spool space as the input itself. The spool should hold only what it cannot read back from the input.

Today `send_stored_block` in the huffman code does two things in one call. It writes the 3-bit block header, aligns, and emits the length and its complement. Then it writes all `stored_length` bytes through `BitWriter::bytes`. `DeflateStream::process` calls it for stored cuts, so the raw input bytes end up in `s.bits` and then in whatever sink is attached. A spool that wants to record only where those bytes sit in the input cannot intercept them, because they are already mixed into the bit buffer.

I'll split the header part out as its own function and keep `send_stored_block` as that header plus the bytes, so existing callers stay the same. The header ends byte-aligned, so the stream can emit it, flush, and then hand the body to the sink separately through a new sink hook. That hook copies by default, which keeps the behaviour for ordinary sinks.

A test should check that the header bytes are identical in both paths: the flags with `last`, the alignment, and the little-endian length with its complement.